The batched evolve path of the 1-D shift state checks its gathered starting columns for NaN or infinity with its own hand-written, interruptible loop instead of the project's shared finiteness scan. I want it to rely on the common check, so every entry point judges non-finite input the same way and the scan stays both cancellable and tidy.

Right now `evolve_batched_body` gathers `u0_nc` into `src`. It then walks `src` through `for_each_polled_block`, folding `std::isfinite` into `finite` with `finite && ...`. That short-circuits the test but still visits every block after a bad value, and polls along the way. If anything is non-finite it returns `ok_status()` without allocating `dst` or evolving. This is the only reason the file includes `<cmath>`. `foundation/finite.hpp` offers `first_non_finite_polled`, which takes a `std::span<const double>` and a poll and returns the index of the first non-finite element. As I read its use here, it returns the span's size when every element is finite. I'll set `finite` from `bad == src.size()` and drop `<cmath>`. The shared helper probably also stops at the first bad value rather than scanning to the end.

I prefer the shared helper to a tidier local loop because it keeps interrupt handling and the NaN/inf rule in one place, and that matches the wider effort to remove duplicated logic. An empty `src` still counts as finite, since 0 equals the size. An interrupt from the poll still propagates through `QV_ASSIGN_OR_RETURN`. Tests should cover all-finite input (it evolves), NaN or infinity at the first, middle and last position (it returns without evolving), empty input, and an interrupt during the scan.